The template values a user types (a chord, a trailing-edge thickness or inset, a spar notch) are checked only by the vandrix-export command-line code. A spar parser lives in the template export file and already writes its own "--spar" wording into the message. The window has to accept the same values, but it cannot reuse these rules without copying them. One set of rules should serve both vandrix-export and the window, with the same limits and the same reasons. Each caller should name the value it read in its own message.

Right now ParseSpar sits in the template export file next to SectionOfInput and TemplateItems. It uses a file-local positiveNumber that accepts only finite values above zero. It checks POS:WIDTH:DEPTH with an optional upper, lower or both side. Every failure message is built as "--spar TEXT: why". The chord and length checks live separately in TemplateOptions as chordFrom and lengthFrom, and they throw Usage with "--option text" already built in. So the rules are split across two places and tied to command-line wording. The window, which has no "--spar" option, cannot use them as they are.

I'm moving the spar parsing out of this file, together with positiveNumber and its cmath include, into a shared values unit. It sits beside a chord reader and a length reader, and each returns only the bare reason. ValueProblem then composes "SUBJECT TEXT: reason", and when the text is empty it gives "SUBJECT: reason". TemplateOptions wraps all of them in a single take helper that prefixes "--" to the option name. I'm not keeping ParseSpar and adding a window variant, because that would fork the rules again. The header declaration of ParseSpar goes too, and any other callers need a look.

The spar behaviour must not change. That means three or four colon parts, a position above 0 and below 100, a width and depth above 0, and a side compared after trimming and lowercasing. Tests should check that "--spar 30:5:3:left" still reads "--spar 30:5:3:left: the side is not upper, lower or both". They should also check that "--chord" outside 1 to 5,000 reports "a chord is 1 to 5,000 mm", that a negative inset is rejected, and that a length of 0 is accepted.